On long active regions, each time a step has to refactorise, the solver first forms every Crank-Nicolson row (left- and right-hand matrices) in its own pass. It then runs the two-ended factorisation and afterwards makes yet another pass to scale the right-hand rows by the pivots. The factorisation is two chains of divisions that leave the arithmetic units mostly idle, so those extra passes are wasted time. Row forming and scaling should happen during the factorisation, and the numbers must stay exactly the same.

Today FormCrankNicolson fills La/Lb/Lc and Ba/Bb/Bc from the mass and stiffness rows. It uses left and right weights that depend on damped, then zeroes La[1], Ba[1], Lc[last] and Bc[last]. SolveActiveRegionStep always calls it before deciding on the twisted path. On that path it calls TwistedFactorAt on the stored arrays and then ScaleRowsByPivots over rows 1..U. I want one object that produces row i on demand, carrying the weights and the boundary zeroing. A templated twisted factoriser can then pull each row as an elimination reaches it and report each inverse pivot, so that row's right-hand side can be scaled there. TwistedFactorAt becomes a thin wrapper over stored rows with a no-op pivot hook, so only one factoriser exists. FormCrankNicolson keeps its role by looping over the same object, and the short Thomas path still forms the rows first because it reads the arrays.

There are edge cases. The top chain needs the c of the previous row, so I carry it forward rather than re-forming that row. The end rows must lose their outer entries on both sides. When hi equals lo, the pivot must be reported only once. The test should show that rows and scaled right-hand rows formed inside the factorisation equal those formed before, factorised and then scaled. It should cover both Crank-Nicolson and damped steps, with meetings at either end and in the middle.